The death test that checks a second termination signal ends the process at once with status 130 or 143 cannot run when the test binary executes under qemu-arm emulation. It should run under the emulator as it does natively, so cross-built ARM test runs still cover this behaviour.

Right now TerminationSignalsDeathTest.SecondSignalEndsAtOnceWith130Or143 forces death_test_style to "threadsafe". In that style gtest re-executes the test binary for each death test. Under qemu-arm the child cannot re-execute the foreign binary, so the EXPECT_EXIT checks for SIGINT and SIGTERM cannot run correctly there. Switching to "fast" makes the child fork in place instead of re-executing, which avoids the problem.

I only want that switch when an emulator is in use. Natively, "threadsafe" is still the better choice, because the code under test probably has threads running while the shutdown hangs. So I pick the style from whether the ORVANE_TEST_EMULATOR environment variable is set: "fast" if it is, "threadsafe" if not. I use std::getenv, so the file probably needs <cstdlib> included, which I still need to check. The harness that launches tests under qemu-arm also has to set ORVANE_TEST_EMULATOR, and I still need to look at where that happens. The expected exit codes and messages stay the same in both modes.